The zip archive tests are spread thin. Two small tests each build their own one-entry archive to check a single thing: that a 300-character entry name is never found by lookup, and that an archive opened from a buffer it takes ownership of still reads correctly afterwards. Both behaviours fit inside the main test, which already builds a mixed archive of stored and deflated entries. I want them folded into that test so the suite is shorter and easier to maintain, while both guarantees stay covered.

Right now the main test, ReadsStoredAndDeflatedEntriesIgnoringCaseAndSlashDirection, builds a three-entry archive into a local vector and opens it with the pointer-and-size overload of CZipArchive::Open. The archive only borrows that memory. A separate test, KeepsOwnedBufferAlive, passes the result of BuildZip straight into Open so the archive owns the buffer, then reads "A\\B.TXT" back. Another, LongNamesAreNeverFound, builds an archive holding one entry with a 300-character name and checks that ReadFile on that name returns NotFound. Each of these sets up its own archive to check a single behaviour.

My plan is to make the main test open its archive through the owning overload, passing BuildZip's temporary directly into Open. If the archive did not keep that buffer alive, every later read in the test would touch freed memory. That puts the owned-buffer guarantee under the heaviest set of reads in the suite, not just one small lookup. I'll add a short comment at the declaration saying the archive owns the buffer, because nothing else in the call makes that obvious.

For the long name, I add a fourth entry named with 300 'n' characters and holding a small stored payload. The entry count assertion goes from 3u to 4u, which also confirms that Open enumerates an entry with a long name rather than dropping it. After the existing NotFound checks for "skin.xm" and "", I add one more: a lookup of the long name returns NotFound. The trailing EXPECT_TRUE(out.empty()) now runs after that lookup too, so a failed lookup must leave the output empty even when a matching entry exists in the archive.

One case needs a look before I delete the old tests. KeepsOwnedBufferAlive looked up a backslash path with different letter case against a deflated entry. The main test's name says it covers case and slash direction, and its existing reads probably already exercise that against the deflated images/bg.png entry. I'll confirm the middle of the test does so before dropping the old one, so the merge loses no coverage. The deliberately shadowed "Images/BG.png" entry stays as it is, and the long entry's name doesn't collide with any other, so it can't change which entry the other lookups resolve to.

After the merge, the test should pin down three things. Every read is served from a buffer the archive owns. The entry count includes the long-named entry. Looking up that name gives NotFound and leaves the output untouched. Once that holds, I delete the two standalone tests.